Reading a pack's child texts in place is handled by a small local helper in this module that returns a raw C string, and callers compare it with strcmp. The XML node helpers probably already offer a borrowed, copy-free view of a child's text, so the local helper duplicates it and keeps the string.h dependency around. I want the catalog folder listing and the statistics pass to use the shared helper instead. They must behave exactly as now, including missing or non-text children and an empty size, and must still read without copying, because the statistics run on every tree refresh.

Right now `text_in` looks up the named child through `xml_nodes::child`. It returns the node's stored text if the child is a text element with a non-null text, and "" otherwise. `catalog_folders` and `get_catalog_statistics` feed that to `std::strcmp` to filter on `pack_type`, and the statistics also pass it straight to `std::strtoull` for `size`. The comment in the statistics loop makes clear that avoiding copies is the whole point, so going back to `xml_nodes::child_text`, which returns a std::string, is not an option. `xml_nodes::child_text_view` fits better. Comparing a string_view to a literal with `!=` replaces strcmp directly, and once `text_in` is gone, <cstring> can go too.

The part that needs care is `size`. A string_view has no NUL-termination guarantee in general, and the data of an empty view may be null. Passing null to strtoull is undefined, where the old "" parsed to 0. I'll check `size.empty()` first and add 0.0 in that case. For a non-empty view I rely on the view pointing at the node's stored text, which ends in its NUL, so `data()` reads as a C string. I'll say so in a comment. Before relying on it, I need to confirm that `child_text_view` really returns a view over `n->text` and not over some slice or temporary.

Semantics to check: a missing child, a non-text child and a null text should all give an empty view, as `text_in` gave "". Otherwise the `pack_type` filters or the size sum would change. A test should build a catalog with folder and pack entries, include packs missing `size`, with an empty `size`, and with a numeric `size`, and assert the count, the megabytes sum and the folder list. Other users of `text_in` elsewhere in the file, if any, need a look before it goes.